The assembler's command-line source file mixes argument handling with all the low-level machinery for writing output. That machinery covers buffered descriptor writes, the temporary file that is renamed into place, removing that file on signals, spooling to an unnamed temp file for stdout or devices, and detecting output that shares standard error. Because it all sits in an anonymous namespace there, none of it can be reused by other tools or tested on its own. It should become a separate module that the command line includes. Behaviour must not change.

Right now the smfasm command-line file holds a lot of output code in its anonymous namespace. `write_all` loops over short writes and EINTR, and sets errno to EIO on a zero-length write. `descriptor_sink` implements `byte_sink`: it buffers up to `write_block` (256 KiB), writes larger chunks straight through, handles `rewrite` via `pwrite` after a flush, and keeps only the first error. `pending_file` owns the temp file beside the output. It copies the name into the global `pending_temp` buffer so that `remove_pending_temp` can unlink it on SIGINT, SIGTERM, SIGHUP or SIGQUIT. There is also a `descriptor` RAII wrapper, `temp_directory`/`anonymous_temp` for an unlinked spool file under TMPDIR or /tmp, `copy_file`, `same_file`, and `shares_standard_error`.

None of this is about parsing options or assembling, but all of it is trapped in one translation unit. I want the pieces in their own module under app/, next to `app/files.h`, so other front ends can share them and tests can reach them directly. The command-line file then only needs to include the new header, and it keeps its usage text, version string and `command_line` handling.

I am moving the code rather than rewriting it, so the semantics stay exactly the same. That means the buffer threshold stays as it is, the first-error-wins rule stays, `pending_file`'s destructor still calls `abandon`, and `installed` still restores SIG_DFL. I could keep everything header-only, but putting these definitions in an anonymous namespace inside a header would give every includer its own `pending_temp` and its own handler. That defeats the single global the signal handler relies on. So the declarations go in the header and the definitions go in a source file with one `pending_temp` and one `extern "C"` handler. The build rules probably need that new source added to the assembler target, and I still need to check that.

Once the code is gone, the main file no longer needs <csignal>, <cstdlib> or <vector>, so those includes go. <cerrno>, <cstring>, <unistd.h> and the rest stay, since the remaining main logic probably still uses errno, strerror-style reporting and descriptors. I will confirm that each surviving include is still used, and that the new header pulls in what its own declarations need, such as <string>, <cstddef> and the `byte_sink` declaration.

Some edge cases need to survive the move. Names at least as long as `pending_temp` (4096 bytes) are held in `name_` but are not registered for signal cleanup, and that fallback has to stay. `rewrite` must still flush before `pwrite` and do nothing once an error is stored. `shares_standard_error` must still treat a non-terminal character device like /dev/null as safe. `anonymous_temp` must still unlink right after `mkostemp`, so no named file outlives the run. `copy_file` must still seek to offset 0 before reading.

With the code reachable, tests should pin this down. `descriptor_sink` should be checked on a pipe or temp file for small writes that are buffered, chunks of `write_block` or more written through, `rewrite` landing at the right offset, and `error()` reporting a failure after a closed descriptor. `pending_file` should remove its file on destruction and keep it after `installed`. `temp_directory` should respect an empty versus a set TMPDIR. `same_file` and `shares_standard_error` should be checked against dup'd descriptors and /dev/null. End-to-end runs of smfasm should produce byte-identical output before and after the move.